Status events identify their sender only by address. By the time a deferred event is delivered, that object may be gone, and another object may sit at the same address. A listener that matches the address, such as the automation layer when it releases wrappers on a destroy event, can then act on the wrong object. Every event should also carry the sender's stable serial, even after the sender has been destroyed. Senders without a serial should report 0.

Right now TZorbel::Destroy captures only the address before Inherited::Destroy runs, and it sends seZorbelDestroy carrying just that address. Create and Notify pass `this` the same way. On the receiving side, TIZorbelSystem::DoStatusEvent compares HeldZorbel() and HeldParent() against Obj. A freed address can be reused, so the comparison is ambiguous. The fix is to capture FSerial before the C++ destructors run and pass it through ZorbelStatusEventLater and StatusEventLater as an extra parameter. A helper, ZorbelSerial, takes care of senders that arrive without an explicit serial: it returns a TZorbel's or TZorbelList's serial and 0 for anything else, including nullptr and the system object. Deriving the serial from Obj at delivery time would repeat the original bug, so the serial has to be read while the sender is alive. DoStatusEvent then reads the sender serial first, because a nested delivery could overwrite it. It ignores serial 0 and matches wrappers by the serials of the objects they hold. Those objects are alive through the counted reference, so reading their serial does no harm.

The test should check three things. Serials increase with creation order. Create and destroy events for a zorbel and a list carry the right serials after the objects are freed. The destroy of A shows up twice in the expected sequence, and I want to pin that exact order. Generic events with a null sender, or with the system as sender, carry 0.